The drive folder page fuzz harness still calls the lossy UTF-8 conversion from the mods namespace, while UTF-8 handling is being gathered into the shared core UTF-8 module. The harness should use that shared conversion, so it builds and exercises the same decoding that real callers use.

Right now the harness copies the fuzz input into a string, runs it through corvane::mods::utf8_lossy, hands the result to parse_drive_folder_page, and traps if any entry has an empty id or a name that is_safe_mod_file_name rejects. The UTF-8 helpers are being consolidated in core/utf8.hpp, and I am adding ASCII fast paths to is_valid_utf8 and to the JSON5 reader's whitespace skipping, and run copying to its string scanning. The mods-level helper is probably going away or becoming a thin wrapper. Either way, the harness should call corvane::lossy_utf8 directly, so it tests the conversion production code relies on. I need to include core/utf8.hpp for that.

The checks inside the loop stay as they are. The lossy step must still produce valid UTF-8 from arbitrary bytes. That matters because the reader's new string scan copies whole runs up to a quote, backslash or line break, and it trusts that the input is already valid. The fuzzer should keep confirming that no parsed entry comes out with an empty id or an unsafe name. I should also check for other callers of the old mods helper.